Every host line's name is read twice. The reader copies the name characters out of the line. Then the name warning code takes the copied name's length and runs the whole host-name check over it again. Names are checked once per host line, so on large host files this second pass is wasted work on the hottest path.

I want the name read and checked in a single pass. The length and check result should travel with the parsed host so later code can use them. The faults reported and the host-name verdict must stay exactly as they are today.

Today `hostfromstr` copies characters while `is_namechar` holds, up to `sizeof h->name - 1` of them, and stores only the name. Later `check_name` calls `strlen` on that name, and when it is non-empty it calls `name_check(name, false)`. That function walks the string again with a `stops` table. The table halts on NUL, '.', '_' and '-', and it skips runs of other characters. So each host line pays for a copy loop, a `strlen` and a check loop over the same bytes.

My plan is to fold the check into the copy, using one scan routine that both paths share. Each character is looked up in a 256-entry kind table: plain, dot, underscore, dash or end. I need two tables. For a host-file field, anything without `CC_NAME` in `charclasses` ends the name, which replaces the `is_namechar` test. For a name given whole (a domain, or the `-o` name), only NUL ends it, which keeps `name_check`'s current behaviour. The scan also treats reaching `max` as an end, so a name truncated at `NAME_MAXFIELD` is checked exactly as it is stored, just as the old code checked the truncated copy. I considered keeping `name_check` and calling it from `hostfromstr`. That still reads the name twice. I also considered a second, hand-written copying variant, but that risks the two drifting apart. One routine with an optional `out` pointer avoids both problems. The tables are built by a constexpr lambda, so `charclasses` must be usable in a constant expression; that still needs a look in `charclass.h`.

The dash rule needs care. The old code looked ahead at `p[1]` to see whether a dash ended a label. In a field, the character after the name is whatever follows it in the line, not a NUL. So the new scan clears `hostname` at the point a label ends, if the label's last character is '-'. A dash at the start of a label is still caught by `n == label`. An underscore anywhere still clears `hostname`. The fault order stays the same. A long label (over `NAME_MAXLABEL`) comes first. Next is an empty label when a dot ends it or the whole name is empty. Last is a final dot when the name is not a domain. Only the first fault is kept. For domains, `name_check` uses the returned length instead of `p - name` for the `NAME_MAXTEXT` test.

`host_t` gains `namelen` and `check`. `hostfromstr` must reset both on every path, including the null-string path and the early return when the first character is not a letter or '_'. That way an empty name carries the default no-fault, host-name-true check, just as `check_name` assumed before. `check_name` then reads these fields instead of recomputing them, but it keeps the `namelen > 0` guard. The header comment for `hostfromstr` and a declaration for `name_read` also need updating.

Some edge cases to keep in mind. An empty scan gives an empty-label fault from `name_read`, but `hostfromstr` only calls it after seeing a letter or '_', so this should not happen in a field. A name that fills the buffer exactly ends at `max` without reading past it. Any other code that builds a `host_t` by hand would now leave `namelen` and `check` unset, so those callers probably need checking.

Tests should show that `name_read` on a field gives the same fault and host-name verdict as `name_check` on the copied name. They should cover a leading dash, a trailing dash followed by a space or another non-name character, an underscore, "a..b", a final dot, a label one longer than `NAME_MAXLABEL`, and a name cut at `NAME_MAXFIELD`. Domain checks through `name_check` should still accept a final dot and still report names that are too long.